Reports cannot show a picture that a band's before-print handler sets for each row. Only images read straight from a dataset column can print. A per-row photo supplied by code should print fitted into its frame with its proportions kept, and a row with no picture should print nothing there.

Today, Element::Kind covers Label, DataText, Shape, DataImage and Polyline. The only way to print an image is a DataImageElement, whose bytes come from a field and are decoded and cached by imageIndexOf. A handler that already holds a QImage, such as a photo decoded at print size for each row, has nowhere to put it. I am adding a Picture kind and an element carrying a plain QImage, documented so that a null image draws nothing. I am not reusing DataImage with fake bytes, because that would re-encode every row and keep full-size copies.

The layout code needs a Picture case. The centring and aspect-fit logic from the DataImage branch should move into a shared helper. Pictures get their own index keyed by QImage::cacheKey, so setting the same image on every row stores it once. A test should use one tall image on several rows and a null image on one row. It should check that only one image is stored, and that the rectangles are centred and scaled within the frame.